When an LV2 instrument is asked to save to a path, only .fxp and .fxb names are refused. Any other name, such as a plain file, is accepted even though LV2 state belongs in a NAME.preset.lv2 bundle. Every path that is not a preset bundle name should be refused up front with a clear message.

Right now Lv2Instrument::saveState rejects the path only when presetKindForFileName recognises it as a VST 2 preset. Every other name passes, goes through applyRequests and takes the interface-thread lock, and only then does whatever the bundle writer does with a name that isn't a bundle. The check tests for the wrong thing. It should say what is allowed, not list one thing that is forbidden. So I'll flip it: refuse whatever isLv2PresetBundleName (from tools/files/lv2_preset_name.h) doesn't accept. I'll keep the VST 2 wording as an optional prefix so .fxp and .fxb users still learn why their extension is wrong. Everyone else gets the same message about NAME.preset.lv2, with exit status kExitBadInput.

Tests should cover three cases. An .fxp path should get the full message including the VST 2 sentence. A plain name like state.bin should be refused without it. A name ending in .preset.lv2 should still save. What isLv2PresetBundleName does with a trailing slash or a bare ".preset.lv2" probably needs a look too.